When the main window's stored place lies off every screen, it is brought back onto the desktop with its size kept, but only its inner area is fitted. On a desktop with a window manager, the inner area ends flush with the screen's right and bottom edges, so the right and bottom borders of the frame fall outside the screen. The whole window, title bar and borders included, should come back inside the screen while keeping its inner size. A window that is only partly visible is hard to grab and resize, and it looks broken. The process test should require this.

Today the off-screen case in TheWindowOpensAtItsStoredPlace stores a place at 6000,5000 to 6700,5530. It expects the inner area at (1280 - 700, 1024 - 530) with size 700×530. It also expects the saved Left and Top to equal that same point. So the test pins down the current behaviour: the limit is applied to the inner rectangle alone, and the frame the window manager adds around it is ignored. With the inner area's right and bottom edges at 1280 and 1024, the borders beyond them lie off the screen. The test goes further and treats the inner position as the frame's position, which can only hold if the frame's place is taken as the inner place.

The fix I have in mind fits the rectangle that includes the frame. The frame's extra width and height come from FrameBoundsRect minus the inner size. The window may be placed before the window manager has framed it, so I want it fitted again on its first move once it is framed. Alongside this, CheckLimit changes to cut at the left and top edges instead of shifting, and its unit test is rewritten to match. That affects places that lie left of or above the limit, in part or wholly. This process case lies beyond the right and bottom, so here the window is still moved back whole and keeps its size.

The test cannot hard-code the frame's thickness because it depends on the window manager. So I mark the off-screen case with a null expected rectangle and check relations instead. I read the frame's place from the saved Left and Top, which the window records as it closes, before branching, so both branches use it. For the null case, the inner size must stay 700×530. The border, meaning inner left minus frame left, must be between 0 and 10. The title bar, inner top minus frame top, must be at least that border. The inner right edge plus one border must be at most 1280 and at least 1270. The bottom edge plus one border must be at most 1024 and at least 1004; the extra slack is there because bottom borders can differ from side borders. Assuming the right and bottom borders match the left one is an approximation, but it is the best the test can see from outside.

For the "nothing stored" and "stored" cases the existing tolerances on the inner place stay as they are. The saved check becomes a single comparison of the frame point with Shown.topLeft(), which says the same thing as before more compactly. I also reword the test's opening comment so it states that the whole window, frame included, ends up inside the screen.

A subtle point is the re-fit on first framed move. If it fires for a maximized window, or when nothing needs to change, it must leave the window alone. It must also restore any previous OnMove handler so other code still sees moves. The process test exercises this path on a real framed desktop, which the unit tests on the limit logic cannot.